The FAT32 test that recovers a long run list through a fresh probe with node id 0 holds the whole scan, edit and recover sequence inline. Other tests, such as exFAT or deleted-file cases, need the same check. I want it available as a shared test helper so each test stays short.

Today LongRunListRecoveredByAFreshEngine does everything itself. It runs the probe's scan on a start path, looks for the JSON line whose path matches, and sets nodeId to 0. It then writes that record to a temporary in.json, runs recover into a files directory, and reads back whichever regular file appears there. None of that is specific to FAT32. I'm moving it into the support header next to Icat and Match so that other tests can call it. The helper returns a small struct with two things: how many runs the record carried, so the caller can still assert on 255, and the bytes written.

If no record matches, I return an empty result rather than asserting inside the helper. The caller then fails on recordRuns or on the byte comparison. Reading the whole file by its actual size, instead of expected.size()+1, still catches output that is too long. The existing test gets rewritten to use the helper, and it should still compare against icat's bytes for Many/LONG.BIN.